A container view doesn't pass window activation, deactivation, menu-item enabling or close requests on to the views inside it. Subviews never learn the window became active, never get to enable their menu items, and can't veto a close. Containers should forward these events so subviews take part.

Today the container forwards paint, resize and theme changes to its subviews, and theme changes then raise its own ThemeChanged hook. Activate, Deactivate, EnableMenuItems and CancelClose probably stop at the container itself. So a view placed in a container never sees them, and its Active state stays off. I'll override Event_Activate, Event_Deactivate and Event_EnableMenuItems to call DoActivate and similar on every subview. As with the existing events, each then raises a new virtual hook of the same name (empty by default) so a subclass can still react after its children. Each loop iterates over a copy built from VL2ViewList(views_), not views_ itself, so a subview that detaches or attaches during the callback doesn't break the loop.

CancelClose differs because it answers. I ask subviews in order and stop at the first that returns true, meaning it keeps the window open. Otherwise the container's own CancelClose decides, and it defaults to nullopt. A subview answering false or nullopt doesn't stop the walk. The test should check that every subview is activated, deactivated and menu-enabled in that order. It should also check, across answer combinations, the overall result and whether the second subview gets asked at all.